Test helpers across the suite each open a profile's mail namespace by repeating the same `Application::open(...)->GetNamespace("MAPI")` chain. Several also build working sets by hand, which duplicates setup. Opening the namespace should happen one consistent way, so a change to how tests reach the store lands in one place.

This helper file's `openFixture` creates a profile from a JSON fixture and then opens it with `mailstore::Application::open(profilePath)->GetNamespace(QStringLiteral("MAPI"))`. The same chain appears in many other tests, sometimes with a `QStringLiteral`, sometimes with a bare `"MAPI"`. Nothing is broken, but every copy hard-codes the namespace name and how the store is opened. I want a shared `openNamespace` in a new support header, `support/StoreAccess.h`. Here `openFixture` only needs to include that header and return `openNamespace(profilePath)`, and the fixture creation stays as it is.

The other tests move to the same path. They call `env.ns()` where a `TestEnv` is at hand, and `openNamespace` for profiles outside it, such as a child process or `a.sqlite`. The hand-built `WorkingSet` code, with its leading null slot, counts and marked index, goes into `workingSetOf`. I need to check that it sets `ItemCount`, `MarkedIndex` and `OK` the way each old copy did. Existing tests should pass unchanged, which is the check that behaviour is preserved.